A Ctrl drag's box selection leaves out faces that are seen from their back. Those faces still hide whatever lies behind them, so the box can come back empty or incomplete even when the faces are plainly visible under it. A click on the same spot probably selects such a face. The box should select every face that the nearest triangle shows in each pixel, whichever side faces the eye, so that box selection agrees with picking.

Today `FacesInBox` rasterises each triangle over the box and keeps, per pixel, the face with the nearest depth key. Before doing so it works out whether the triangle is front- or back-facing: it takes the normal (B − A) × (C − B), dots it with the sum of the three vertices, and writes -1 instead of `t.faceIndex` when the result is positive. A back-facing triangle therefore wins its pixels and hides what lies behind it, but it never enters the result. This surprises the user on open or thin objects, and whenever the view is turned to look at a face from behind. The comment ties this function to the picking's depth keys and its tie rule, so I want it to pick the same face a click would. I think dropping the facing test and always using `t.faceIndex` is simpler and truer than trying to fix the facing test. It also removes the double arithmetic from a loop that runs once per triangle.

What stays the same is the depth comparison on `std::abs(depthKey)`, the rule that a later triangle wins among equal keys, the clipping to the box, and the early return on an empty box or an empty triangle list. The comment describing -1 has to go. A test should pin down three things. A box over a triangle wound away from the eye returns its face. A nearer triangle still hides a farther one inside the box. With equal keys, the later triangle's face is the one reported.